The command-line tool's month subcommand does nothing yet. It only prints "tembrel-cli: the month grid is not available yet" and exits with status 2. Users should be able to name a year and a month, the month given as a number or as its full name in the chosen language, and get that month's grid of weeks on standard output. The grid starts on Sunday unless --monday is given and uses the Common Era unless --julian is given. With --iso, the ISO 8601 week date of every cell should follow, and --with-year should add the year's last digit. Bad input should give a clear message and the usage exit status.

Right now RunMonthCommand ignores its options. It writes a fixed "not available yet" line to stderr and returns 2. The desktop side already builds month grids through BuildMonthGrid and BuildISOWeekDates in the month window code, so nothing new needs to be computed. The subcommand has to validate its arguments, call those builders and print what they return.

I want the logic to be testable without capturing stdio. So I'll put everything into a function, MonthCommandOutput, that returns a result holding the exit code, the stdout text and the stderr text. RunMonthCommand then just writes both strings with fwrite and returns the code. Every refusal has the same shape: exit code 2 (kExitUsage) and a message prefixed with "tembrel-cli: " and ending in a newline. A small Refuse helper keeps that uniform. The help text also gets a paragraph describing the subcommand.

For the year I reuse ReadYearText, but I also require IsPlainYearText. The desktop year box may accept more forms than a script should pass. The message gives 2009 and -45 as examples. The month parser trims spaces first. If the text is all digits, it strips leading zeros and takes at most two remaining digits, accepting only 1..12. The size cap stops something like "99999999999999" from overflowing. An input of "0" or "00" becomes empty digits, gives month 0 and is refused. Any other text is compared case-insensitively against MonthName for the selected language, so names follow --language rather than always English.

--iso only makes sense for Common Era weeks that begin on Monday, so I refuse --iso together with --julian or without --monday. I won't silently switch the week start, because then the grid would not match what the user asked for. BuildMonthGrid returns an optional, and an empty result means the month falls outside the supported range of day numbers, which gets its own message. The grid text and the ISO block go through ToUnixLineEnds. The UI strings probably use CRLF, and CLI output should not. The ISO block is separated from the grid by a blank line and ends with a newline. It uses gridStartJDN and numWeekRows from the grid so the rows line up.

Tests should cover several points: numeric, zero-padded, and named months in more than one language and case; rejection of "0", "13", and an overlong digit string; a non-plain year being refused; the --iso combination rule; the exact stdout shape with LF endings and the blank line before the ISO block; and an out-of-range year giving exit 2 with an empty stdout.